Every widget test that uses ModalAnswers has to remember to assert `answers.unexpected().isEmpty()` by hand. A test that forgets the check lets a stray dialog or window go unnoticed. Any unexpected modal should fail the test automatically, with no per-test boilerplate.

Right now ModalAnswers only records windows it was not told to answer. Each test then checks `unexpected()` itself, either with a bare QVERIFY or with a QVERIFY2 that joins the names. The chat-colour tests do this, the script-generation tests in another file do it several times, and the end-to-end error-box test does it too. The guarantee holds only where someone wrote the line. So I am moving the failure into ModalAnswers itself. An unexpected window should fail the test on its own, probably when it is seen or when the answers object goes out of scope. Then every one of these manual checks becomes redundant and can go.

The case that needs care is disabledPanelOpensNothing. It clicks, pumps events and then expects nothing at all, so the automatic failure still has to fire there even though no answer was queued. In emptyTeamCountShowsErrorBox I will move the comment up beside the ModalAnswers setup and reword it to say that any other window fails the test. The `allAnswered()` checks stay, because they test the opposite direction: a queued answer that was never used. Tests should still show that a stray window fails, and that the message names it.